When a web download fails, the game sometimes tells the player something false or something in English. A site that answers with something that is not a web reply is reported as having an invalid address, even when the address is a perfectly good http or https one. Any failure outside a handful of known causes shows libcurl's own English text. Players read French everywhere else, so every failure should be explained in French. A bad reply should be called a bad reply, not blamed on the address. Less common failures should still give something a player can report.

Today `Raison` turns a `CURLcode` into the message stored in `page.erreur`. It has French wording for a timeout, an unresolved host, a refused connection, too many redirects, and a shared case where `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` both become "l'adresse du site n'est pas valable". Every other code falls to the default, which wraps `easy_strerror(code)` in "erreur de transfert (…)". That string is libcurl's English text, so the player gets a mixed-language sentence for any failure the switch does not name.

The wrong-address message has a separate cause. libcurl gives back `CURLE_UNSUPPORTED_PROTOCOL` for two different situations. One is a scheme it does not handle, which really is a bad address. The other is a reply from a server that does not look like HTTP at all. `Raison` cannot tell these apart from the code alone, so it needs one more fact: whether the address was a web address to begin with. I'll pass a flag computed from the address. The check is a small case-insensitive prefix test for "http://" or "https://", using `std::tolower` on unsigned chars so "HTTPS://" counts as well. With the flag set, the code means the site answered in a way we can't understand. Without it, it falls through to the invalid-address wording. Leading spaces or any other scheme leave the flag false, and the player is told the address is bad, which is the honest reading in that case.

I also want French wording for the failures a real network produces. An empty reply (`CURLE_GOT_NOTHING`) becomes "le site n'a rien répondu". Odd replies, HTTP/2 errors and bad content encoding all mean the site spoke in a way we can't read. A partial file means the page arrived incomplete. Send and receive errors mean the connection was cut. The family of TLS failures is grouped as "the secure connection could not be set up", and `CURLE_OUT_OF_MEMORY` gets its own sentence. For anything still left over, I'd rather not show libcurl's English. The default now says the transfer failed and gives the numeric code, which stays useful for a bug report.

Since nothing uses `easy_strerror` any more, I'll remove the member from `Curl` and stop requiring it in `ChargerCurl`. That leaves one fewer symbol the library has to export before we accept it. `Raison` no longer needs the `Curl` reference, so its signature becomes just the code and the flag. The one call site in `Télécharger` passes `AdresseWeb(adresse)`. The rest of that branch is untouched: the check that lets a truncated `CURLE_WRITE_ERROR` through still happens first, and on a real error the content is still cleared.

This needs `<cctype>` and `<string_view>`. The new enum names (`CURLE_HTTP2_STREAM`, `CURLE_SSL_ISSUER_ERROR` and the rest) must exist in the curl headers we build against, which still needs a look on the older targets.

Tests should use a raw loopback server that accepts one connection, reads the request up to the blank line, writes a chosen reply and hangs up. Three cases matter. A reply of plain garbage to an http address should produce the "incompréhensible" message and not the invalid-address one. A connection that closes without a byte should give "rien répondu". An address with a non-web scheme should still say the address is not valid. Each test should match a fragment of the French text, as the timeout test already does with "à temps", rather than the whole sentence.